The grid-cell comment (cells over the box of the atoms, numbered x fastest, no smaller than the longest bond, only a few per atom) sits above the `Bounds` struct rather than above `GridShape`, which it actually describes. `Bounds` itself carries a one-line note that mentions only atoms, though it also absorbs other boxes. Its two `Take` overloads repeat the same six min/max updates. Each comment should sit on the type it describes, and the box-growing logic should live in one place. Behaviour must not change.

Right now `Bounds` has two public `Take` overloads, one for a `BondAtom` and one for another `Bounds`. Each has its own copy of six `std::min`/`std::max` updates. Above the struct sit two comments. The first is a three-line description of grid cells that belongs to `GridShape`, further down. The second is the short note that `Bounds` is the box grown one atom at a time. `GridShape` itself has no comment explaining its cells. I'm moving the cell comment down to `GridShape` and widening the `Bounds` note to say it also grows by another box.

For the duplication, I'm adding a private six-float `Take(lo…, hi…)`. The atom overload passes its coordinates as both the low and high corner, and the box overload passes its min and max. I'm keeping the name `Take` rather than inventing a new one. Overload resolution is unambiguous because the arity differs. Making the helper private stops outside code from passing raw corners, so the public surface stays exactly the two overloads it has today.

I need to check that nothing shifts. The argument order inside `std::min`/`std::max` stays as before, with the current value first. So any tie or odd coordinate resolves the same way it did. Merging a fresh, empty `Bounds` still leaves the target untouched: its min is the float maximum and its max is the negative maximum, so neither comparison moves anything.

A test should pin down three things. The box of a few atoms should equal their extreme coordinates. Merging two boxes should give their union. Merging an empty box should change nothing. Callers of `Bounds` probably need no edits, but I'll still look through them.